With the huge-page heap setting on, every large model's solve uses 2 MiB pages and keeps freed arrays in the heap. The gain shows only for the very largest models, while smaller ones, such as the chain models of ip, pay tens of megabytes of extra peak memory. Huge pages should apply only to models big enough to profit, and smaller ones should take the standard heap. The existing test that compares huge-page and standard solves must still exercise the huge-page path.

Today ArrangeHeap only checks whether largeModelHeap is HugePages. If it is, the solve keeps every array in the heap and marks address space for huge pages, however many columns the model has beyond the large-model cut. The time gain is in the joint model of both chains of long queries, roughly a third. The memory cost of partly used 2 MiB pages hits smaller models. So I am adding a column threshold, hugePageColumns, with a default of 1000000. ArrangeHeap returns false when colNum is below it, and those models take the standard road. Keeping it as a member rather than a constant lets tests lower it. A plain mode switch would not let a caller mix both behaviours by model size.

A model exactly at the threshold uses huge pages, since only colNum < hugePageColumns falls back. The header comment must describe this. HugePageSolveChoosesAsTheStandardOne builds a model that is large only by the LargeModelColumns measure. It is probably below the new default, so it would quietly test the standard path twice. I set hugePageColumns to LargeModelColumns on each huge solve so the test still pins down matching selectedX and score across two huge-page runs. I also reword its comment to match.